Today the wording of a value finding is fixed inside the checker. Whatever reads a report gets a finished sentence: "is not a valid …", "valid …, but not read by this library's …", "read here as …". The facts behind that sentence are gone by then. The text, JSON and SARIF outputs, and the tests, can only repeat the sentence. They cannot reword it or lay out the facts on their own. Value findings should carry their facts: the readings on both sides, the library's messages, and a suggested value. The words should be put together when a report is rendered, and every output should show the same text it shows today.

Right now checkValue builds the whole sentence for a value finding and stores it in diagnostic.message and diagnostic.notes. It uses quotedEcho for the NAME="VALUE" part, adds the "... (N code units)" tail when the value was cut, and uses differenceMessage for readings that differ. The switch on the finding picks the wording, and the library's messages become notes. For a LibraryMessage finding, the first message becomes part of the main line instead. The three renderers in this file then print diagnostic.message and diagnostic.notes as they are. Those are the console lines, diagnosticJson, and the SARIF result text. Because only the final string is kept, an output cannot reword a finding, and the facts needed to do so are thrown away.

The checker will record facts instead. Diagnostic gains readings (library, standard, item, unheld), libraryMessages, and suggestion. The wording moves into messageOf and notesOf in a new Messages header. Findings on a name or on the document keep their wording where they are found, so these functions have to pass message and notes straight through for those cases. For value findings they build the text from the facts. I could add a per-format wording method to each renderer, but that would repeat the same logic three times. One shared pair of functions keeps the console, JSON and SARIF text the same, and the tests can call it too.

In this file every read of message and notes goes through the new functions. The exceptions are the console's error path, which still prints diagnostic.message, and the Unreadable case in SARIF, which still puts "cannot read the file: " in front of diagnostic.message. That finding is worded where it is found, so that is fine, and the console's error path for it is unchanged. The kFindings table only gets re-aligned.

Other places must change with it. The DocumentChecker tests and the fuzz report check now read through Tool::messageOf, and the fuzz check's "code units)" test depends on messageOf adding the cut-length tail. Tests should confirm that each value finding renders exactly as it did before. That covers Invalid, ValidNotRead, NotValidRead with a missing reading shown as "?", ReadDifferently with item 0 compared to an item and with one compared to several unheld values, and LibraryMessage with its first message in the main line. Where the suggestion ends up in the text, which code probably handled just after the switch, still needs a look.